When options are saved, the main form finds the user's Startup folder itself. It uses a fixed-size buffer and its own shell call. Other parts of the program already use a shared helper to look up special folders. This one place should use the same path lookup, so autorun shortcuts are handled the same way as everywhere else. The shortcut should still be skipped when the folder can't be found.

Right now SaveOptions fills a MAX_PATH char array by calling SHGetFolderPathA with CSIDL_STARTUP | CSIDL_FLAG_CREATE. Only if that succeeds does it call MakeLinkByStatus, so the start-up shortcut follows the Autorun checkbox. The install form already includes the SpecialFolders header, and I plan to use GetSystemDirectoryPath from it. It returns a std::string and, I assume, an empty string when it fails. So I'll include that header here, ask for CSIDL_STARTUP, and guard the MakeLinkByStatus call with a check that the string isn't empty. That keeps the existing rule of skipping the link when the folder can't be resolved.

One detail needs checking. The current call passes CSIDL_FLAG_CREATE, which creates the folder if it is missing. I should read GetSystemDirectoryPath to see whether it also creates the folder; if it doesn't, a missing Startup folder would now give no shortcut. MakeLinkByStatus has to accept a std::string, or something that converts from one; I need to confirm that. A test should show that ticking Autorun creates the link in Startup and clearing it removes the link.